The share sheet, like the alert, picker and compose controllers, carries what the person does (complete an offered activity, or cancel) inside the framework's own controller code. Only hosts answer for the person, so that behaviour should belong to the hosts' library, while apps see the same outcomes as before.

UIActivityViewController has two private members that stand for the person: performActivity, which refuses with false an activity type not in activityTypes() and otherwise calls finish with it and completed true, and cancel, which calls finish with no activity and completed false. Only the friend PersonAnswers ever calls them. Keeping them here means the framework ships host-only behaviour. I am moving that logic into PersonAnswers in the hosts' library, which is already a friend and can reach activityTypes() and the private finish directly. The header loses both declarations, and its comment says PersonAnswers does what the person does. The same goes for the alert, picker and mail/message controllers.

finish stays here unchanged and still records share.finished with the activity, or "none", and the completed flag. PersonAnswers needs an equivalent of the offered-type check. A test should pin that completing an offered activity records it with completed true, that an activity not offered returns false and records nothing, and that cancel records "none" with completed false.